The figure commands are wired to a single canvas and a single strip. Their names and keys are also written out by hand in each place. The plan is to show the figures panel and its commands somewhere else too, for example on a second canvas. For that, Delete has to remove the current figure from any canvas that shows it. Previous/next figure and the other commands should take their text and shortcuts from one shared table, so every place stays in step.

Today FigureCommands::addCommand takes a text and a key sequence and builds each QAction itself. Delete figure gets special handling: the key is appended after a tab, and the icon text is set separately. The previous/next figure actions are bare QActions with Ctrl+PageUp/PageDown set inline and added straight to the window. The panel built beside the strip's keys is never kept, and only the one canvas from the constructor gets the event filter. I want addCommand to take an ActionId, so that wording and keys live in the shared action table that the timeline and editing commands now use as well. I'll keep the previous/next actions in m_goTo and build them through makeAction. The panel goes into m_panel, so panelWidget() can hand it to another layout. watchCanvas() just installs this object as an event filter. Because it now calls a QWidget method inline, QWidget has to be fully included rather than forward-declared.

The constructor should still call canvas->installEventFilter directly, or go through watchCanvas. Either way the behaviour is the same. A second canvas must not get its own copy of the panel, only the filter. A test should show that Delete on a watched second canvas deletes the current figure. It should check that Ctrl+PageUp/PageDown still move between figures, and that the menu text for Delete figure still shows the Delete key even though Delete is not a window shortcut.